When the serial port closes (switching ports, closing the window, or choosing Exit), bytes already received but not yet handled are dropped, including an unfinished block. Whatever the port received should be handled before it closes, so no measurements are lost.

Right now comsetup just calls set_port_open(false) if the port is open, and the main window does much the same in Form_QueryUnload. Exit ends the program without closing the port at all. Anything still queued in the reader, and any partial block sitting in the poll's assembler, goes nowhere. The poll already has take_remaining_input, which takes what input holds, flushes the assembler and handles ready blocks unless held, so closing should use that.

I'll give PortSelection a close_port that shuts the port if it is open and then calls take_remaining_input. It calls take_remaining_input even when the port is already shut, since bytes can still be waiting, and the comsetup, QueryUnload and Exit paths will all use it. Since arrivals are now timestamped, open also has to tell the poll when the port opened, through port_opened with com.opened_at(). That way the assembler starts timing from the right moment. A test should check that an unfinished block is written out when the port is changed and when the program exits.